The ClosedEnum case-table test is hard to read. The expected raw value, name and symbol strings for each enum are broken across many short lines, and the breaks fall in odd spots. Because of that, a case like "paused" or "cancelled" is easy to overlook when you scan the list, and a future rewrap by the formatter would bury any real change to a case under layout churn. I'd like these tables laid out as wide, stable rows the formatter won't touch, so changes to enum cases show up cleanly. The same goes for nearby test tables that already pin their layout this way.

Right now CasesRawValuesAndNames compares describeCases<T>() for AgentKind, ReceiptState, InterventionCategory, TaskPriority, ActionKind and TaskStatus against literal Cases vectors. The formatter has wrapped those vectors at a narrow column. AgentKind's four cases get split two and two. TaskPriority's short list sits on its own continuation line. TaskStatus gets spread over six lines. The assertions are fine. The trouble is that the data is strung out as a thin column, and the formatter decides where it breaks, not anyone reading it.

The other validator test already puts its expected issue list inside clang-format off/on markers. I want to do the same here so the layout belongs to the test and not the tool. Inside the markers I can put each table on one wide row, or on a few rows, so a whole enum is visible together. The other option is to change the column limit for the whole project, but that would reflow unrelated code and turn one readability fix into a repository-wide churn. It's better to keep the scope to the tables that need it. I'll put the markers around the whole block of EXPECT_EQ calls, not each one, so a single pair covers them all.

Since the formatter won't touch the text anymore, the wrapping is my job. Short tables like AgentKind and TaskPriority fit on a single line with the call. Longer ones like InterventionCategory, ActionKind and TaskStatus still need a break or two, but I can place those breaks between cases so no string is split awkwardly. ReceiptState has the Chinese strings, which take up more visual width, so it gets one break before "paused|Agent 已暂停|". Every string has to stay exactly the same, including the empty trailing symbol fields and the extra "|closed" and "||0" suffixes. The only thing that may change is whitespace outside the string literals.

Nearby in the validator test, I'm folding the separate missing_actions check into the main ordered expectation by validating a second receipt with its items cleared. That puts the expected issue list in one clang-format-protected block and makes the test's comment accurate. The step-ordering helper there also gets shorter by resizing the steps vector from a copy of its first element instead of rebuilding it in a loop.

No behavior is being tested differently here. The test should still pin every case's raw value, display name, symbol and any extra fields in declaration order for all six enums. Running the formatter afterwards should leave this block untouched.